The logger unit tests have grown repetitive and harder to follow. Each file-backed test repeats the same temporary-root and settings setup and rebuilds the log base path by hand. Open and close are tested in two separate places that overlap. This file keeps its own copy of a line-text helper, and it still calls the old name of the shared file-reading helper. Some expectations are more fragile than they need to be, such as a long regex on the start marker. I want the file shorter and consistent with the shared test helpers, while covering the same behaviour.

This file defines a local `texts` that strips the ids from each split line. The shared test helpers now probably provide the same thing as `logtest::texts`, so I'll drop the local copy and import the shared one next to `afterIds`. The other logging test files are moving from `logtest::readBytes` to `logtest::readFile`. The three file tests here still call `readBytes`, so the two that stay switch as well.

The `LoggerFile` tests each declare a `TempDirectory` and a `LoggingSettings` and point the settings at the root. Only the first of them sets the time explicitly. I'll turn `LoggerFile` into a fixture whose `SetUp` resets the clock and sets the settings root. It also gets a `base()` accessor for the `\Korvane\Log\Wisp\install-x` stem that both tests build. In the last-error test, the mutex name is derived from that base, so the `replace` of backslashes now sits right after the comment about `ERROR_ALREADY_EXISTS`, where it belongs. These tests now write the refresh interval as a plain 60000 and 60001 instead of `LoggerWin::RefreshIntervalMs`. The test then states the 60000 ms its comment promises, so a change to the constant cannot silently move the test along with it.

Open and close are split today. One test checks that nothing passes before open and that a second open changes nothing. A separate test opens, closes, logs, and reopens. I'll fold the close part into the first test and rename it `OpenAndCloseLifecycle`, with a comment naming all four behaviours. That test has already opened by the time it checks the second open, so close can follow directly. The same checks carry over: the bytes stay the same after close and a flush, there are zero flushes, and after reopening the second file creation and a single flush are counted. The fixture's `captured` counters keep running through the test. That means `created` goes from 1 to 2 and `flushes` stays at 0 until the reopen.

In `LineFormatTagsAndUtf8`, the loop logs each tag string back into the message, so each expected line repeats the tag. That makes a wrong tag harder to spot. I'll log the numeric level with `%d` instead. Now the message shows which level produced which tag: Fatal 1 gives "*F", Error 2 gives "*E", Debug 5 gives " D", Verbose 6 gives " V", and 0 and -5 both give a blank tag. This also exercises a plain integer argument.

The UTC marker test matches the whole start line with a regex, including the local-offset format and a hex session id. The offset and session text are already pinned in `StartMarker`. Here I only need the UTC prefix, so a `rfind(..., 0) == 0` check is enough, and it prints the line on failure. The concurrency test `ThreadsLoggingAtOnceWriteWholeLines` goes, and `<thread>` goes with it. Whole-line interleaving is probably better covered by the multi-process writer tests that `runWriters` drives. I'll need to confirm those still cover concurrent threads: the last writer can run two threads when `twoThreads` is set. The `<regex>` include stays for now, and I should check whether anything still uses it.

Nothing in the logger changes, so the tests should pass exactly as before. I'll check a few things. `captured.created` and `flushes` must reflect the reopen inside the merged test. The `base()` path must match what the logger writes under the fixture root. The `int{Fatal}` style casts must compile for the four named levels, and level `Verbose + 1` must still be filtered.